The vision detection code is not laid out consistently with the rest of the project. Access specifiers sit flush with the class keyword, and several declarations and calls run past the usual line width. The files should match the project's formatting style so that reviews and diffs stay clean.

In the header, `VisionDetector` has its `public:` label at column zero. The `detectFaces` and `detectBodyPose` declarations each fit on one long line. Nothing about the behaviour needs to change: the comment about detection running on the calling thread and results reaching the main queue stays as it is. What needs fixing is layout. Access labels get indented by two spaces, and each overlong parameter list wraps with the second parameter aligned under the first. This is probably what the project's clang-format configuration produces with its column limit and access-modifier offset.

The same reformatting has to reach the companion files so the tree is consistent. That covers the detector source (the dispatch lambda and the `detectFaces` definition), the PhotoChecker tests (one-line helper bodies split, long case rows wrapped), and the OpenCV-backed models file (`public:`/`private:` labels, the cascade path list, and the BlazeFace exception). Since this is whitespace only, no new test is warranted. The existing tests should still pass unchanged, and a format-check run should report no differences.